In the revolving-fund dialog, the fixed-payment payroll and the fixed-payment bank list for the same group and period do not read the same dialog settings. The payroll honours the stamp-duty checkbox but ignores the second-bank-number checkbox. The bank list does the opposite. When stamp duty is ticked, the bank list can therefore show amounts that do not match the payroll that was just printed. Both reports should always be built from the full, identical set of dialog options.

Today `sabitOdemeBordrosu` and `sabitOdemeBankaListesi` each fill their own `SabitOdemeSecenekleri` inline. Both set `ay`, `yil`, `secili` and `grup` the same way. After that they diverge: the payroll sets `damgaKes` from `damga_` and leaves `bankaNo2` at its default, while the bank list sets `bankaNo2` from `banka2_` and leaves `damgaKes` at its default. The bank list passes `s.ay` and `s.yil` into `donerBankaListesiBelgesi`. Further down it probably computes or reads the per-person amounts from the same options. If it does, a default `damgaKes` means the stamp deduction is not applied there even when the user has ticked it. I still need to confirm where `damgaKes` and `bankaNo2` are actually consumed.

I could add the missing assignment to each function. But that keeps two copies that already drifted apart once and would drift again the next time a field is added. Instead I am adding a private const helper, `sabitSecenekleri(SabitOdemeGrubu g)`, declared in the header next to `kurum()`. It reads every relevant widget: the period from `kabuk_.donem()`, plus `secili_`, `damga_` and `banka2_`. Both call sites then take a const copy from it. Setting `bankaNo2` on the payroll path and `damgaKes` on the bank-list path should be harmless where a field is unused, but I should check that `sabitOdemeHesapla` does not change behaviour because `bankaNo2` is now set.

A test should open the dialog on demo data with stamp duty ticked, produce both the payroll and the bank list for one group, and check that the per-person amounts agree. A second case should tick the second-bank option and check that the bank list still picks the second account number.